Programs that read their own command-line options cannot use the shared launcher today. Only a program described by a fixed Program record gets the display check, the X connection and the identity setup. Such a program, like the journal, has to repeat that logic or skip it. The launcher also always forces X11 when no platform is chosen, so a program cannot let Qt pick Wayland in a Wayland session. I want these programs to get the same display check and launch path, with the option to leave the platform to Qt.

Right now parse() reads the arguments, the help and version output and the folder, and then settles the platform inline. It takes -platform first, then env.qpaPlatform, and if both are empty it sets outcome.platform to "xcb". After that it checks for an X display when the platform is xcb. Launch's constructor is tied to a Program. It calls parse() directly and passes program.applicationId to setIdentity. A program with its own QCommandLineParser can reach none of this.

I will split the platform and display part of parse() into checkDisplay(command, parser, env, preferX11, outcome). parse() calls it with preferX11 true, so its behaviour does not change. With preferX11 false and no platform named, I do what Qt itself would do: use wayland when env.waylandDisplay is set and xcb otherwise. That way the display check still runs, and an empty platform that falls back to xcb with no DISPLAY still fails with exit code 1. I leave outcome.platform empty in that case, so nothing forces a platform on argv[0]. For Launch I add a constructor that takes an applicationId and a Parse std::function. The Program constructor delegates to it through a lambda that captures program by reference, which is fine because the lambda runs during the delegated constructor. Launch also needs an outcome() accessor so the caller can read its own parsed results.

The tests should cover checkDisplay with a Wayland session under both settings. With a DISPLAY present, asking for X11 gives "xcb" and Qt's choice gives an empty platform. With Wayland only, asking for X11 fails with exit code 1 and Qt's choice succeeds. With nothing at all, it fails with exit code 1. The header needs <functional>.